The failure-logging checks the notes panel code uses to guard null interfaces and broken assumptions sit in a header and macro family named for the UI layer, as NotesUIFailureLog.h and NOTES_UI_CHECK_NIL/NOTES_UI_CHECK_TRUE. Nothing about these checks is specific to the UI, so non-UI notes code would have to use a UI-named helper or write its own. The checks should live under a neutral notes-wide name that both layers can share. Behaviour must stay exactly the same: the same conditions get checked and logged, and each call site takes the same early return or skip.

Right now the panel, the tree view observer, the annotation iterator and the document observer all include NotesUIFailureLog.h. They guard interfaces with NOTES_UI_CHECK_NIL, and the iterator also uses NOTES_UI_CHECK_TRUE. The call sites rely on one contract: the macro yields true when the value is fine, so code is written either as "if (!CHECK) return" or as "if (CHECK) use it". The problem is the name. These checks are general, and tying them to the UI layer makes them awkward to share.

My plan is to switch each UI caller to a shared NotesFailureLog.h and to NOTES_CHECK_NIL and NOTES_CHECK_TRUE. That header needs the same boolean-returning semantics, so every condition keeps its current polarity. The alternative would be to keep the UI macros as aliases over the new ones. I would rather rename every call site now than leave two spellings of the same check, and the change is mechanical: one include per file plus the macro names. Inside SelectionChanged the four-way guard on db, treeViewController, treeViewMgr and popupOptions gets rewrapped but stays the same logic. I still need to check whether any other file includes the old header before I delete it or reduce it to a forwarder. I also need to confirm the new macros log the same way the old ones did.

No new behaviour should be tested. A plain build pins the rename down. Beyond that, the existing panel paths should still return early on a null tree view manager or controller. The iterator should still return kInvalidUID when the selected annotation is missing from its page's list.